On the Windows build, every HTTP download fails, because curl there is built without TLS and refuses a protocol list that names https. Plain http addresses should still download, and non-web schemes such as file:// must stay blocked.

HttpGet limits curl to web schemes. On libcurl 7.85 (0x075500) and later it sets CURLOPT_PROTOCOLS_STR to "http,https", and if any setopt does not return CURLE_OK, ok becomes false and the request fails. The reason for the limit is in the comment: a name such as file:///...?http:// must not read a file. The Windows curl has no TLS, so it rejects the whole string because https is unknown to it. That makes ok false, and every request fails, even plain http ones.

I'll keep "http,https" as the first try and fall back to "http" alone only when curl rejects it. A TLS-enabled curl then behaves exactly as now, and a TLS-less one still refuses file and every other scheme. I won't drop the restriction on failure, because that would let file:// names through again. The older CURLOPT_PROTOCOLS path takes bit flags, and I'm leaving it as it is. A test could check that a plain http fetch goes through with a curl built without TLS, and that file:// is still refused.